Checking whether a backend may run a session core instead of a `MaskingSession` costs a fresh attribute lookup of every session method on the class, on every call. Backends take this check on every masking call, so it should be close to free while nothing changes. It must still notice any method replaced on the class, and `__del__` being added. The header should document the contract backends rely on.

Right now the session module's State keeps two parallel arrays, the interned names from `kSessionAttributes` and what `session_type.attr_opt` returned for each at exec. Each `is_session_class` call checks identity against `session_type`, then looks every name up on the class again and compares it with the stored original. That is a Python attribute lookup per name on a hot path. Other modules already do their own version of this, for example a per-class version-tag cache and a dictionary watcher. The runtime now has a shared `rt::Guard` for it. So I'm putting one guard in State, registering `resolves(session_cls, name)` for each attribute and calling `arm()` at exec. `is_session_class` becomes the type identity check plus `session_guard.intact()`. `each` visits the guard's refs for GC.

I'm also exposing `session_guard(session_module)` in the header. A backend can then combine it with its own guard that pins `MaskingSession` in its module to our class, instead of calling `is_session_class` each time. The header comment has to describe this: the guard covers every method a session runs, plus `__del__` resolving to nothing. Whether `kSessionAttributes` really includes `__del__` still needs a look.

Tests should cover these cases: replacing a method on `MaskingSession`, or adding `__del__`, makes the check false. Rebinding `MaskingSession` in a backend module sends that backend through the class. An untouched class keeps the fast path.